The continuation backslashes in the shared-data test-skip macro do not line up: the line that fails the test when shared data are required runs one column past the others. The macro should be formatted consistently, so a formatter check probably stops flagging this header.

PEDPREP_NEED_SHARED_DATA skips a test when `path` does not exist, or fails it with "missing " and the path when SharedDataRequired() is true. It is written as a do/while(false) block with a backslash at the end of each line but the last. Most of those backslashes sit in one column, but the FAIL() line is one character longer and pushes its backslash one column further right. The text is readable, but the alignment is ragged, and a formatter run would probably rewrite it anyway.

I am moving every other backslash one column right to meet the FAIL() line. Shortening the FAIL() line instead would mean changing its wording or layout, which is not worth it for alignment. This is whitespace only: the condition, the messages, and the skip-or-fail order stay the same. No test needs to change, but the tests that use the macro should still build and still skip or fail as they do now.